In a frame list, when two highlighted rows sit next to each other, the line between them comes out wrong. The row above should be framed whole if it has focus, and if it is only selected the row below should draw the shared line. Either way, exactly one line should separate the rows.

Right now TFrameListItem::Paint sets the top-edge join mode to the row above's StateBits(), or 0 when there is no row above. It then ORs in kJoinedBelowFlag when the row below has nonzero state bits. The trouble is that the theme reads that mode as "what the row above drew at its bottom". The raw state bits don't say that directly. I want 1 when the row above carries the focus, because its frame is whole and this row must not add a top line. I want 2 when it is only selected, because it left the line for this row to draw. So I'll build the mode from IsFocusedItem() and Selected() rather than pass StateBits() through. The below-join logic and the DrawItemBackground call stay as they are.

A test should put three rows in a list with SelectFollowsFocus off. Row 0 is focused and selected, and row 1 is selected. It should check that row 1 draws no top-line fill. Then it moves focus to row 2, confirms row 0 is still selected, and expects row 1 to draw its top line.